In the film search by name, typing part of a name in small letters (for example "li") finds nothing, because names are stored in capitals (such as "ALIEN"). The search should ignore letter case, so users need not type in capitals to find a film.

The test currently just clears Text9 after coming back from a search and presses Enter, which checks nothing about how the typed text is matched. The stored names are in capitals (the film record's Nom reads "ALIEN"), so a lowercase fragment probably fails to match. The cause is most likely in the search code, which compares the typed text as entered. The fix that fits is to turn the typed text into capitals before it is looked for, rather than changing how names are stored or lowering both sides. The case-insensitive comparison options that may exist in the code also look like a broader change than needed. Where exactly the search builds its query still needs a look.

For the test, I set Text9 to "li", press Enter, and check that the grid's first column lists only "R1" followed by an empty row. Then the existing steps still pick R1, go through "Autre" and expect an empty box and ALIEN as the name. This pins down that a lowercase fragment in the middle of a name still finds the film.